The sources carry no licence notice, so anyone who copies a single file out of the project loses the fact that it is MIT-licensed. The formatting is also uneven. Some lines run much wider than others, include lists are not always sorted, and one-line function bodies appear in some places but not in others. I want every file, including the dialog tests, to start with a machine-readable MIT licence identifier. I also want the code to match one formatting style throughout, so reviews stop arguing about layout and a formatter can check it. Behaviour must not change at all.

The dialog test file starts directly with its descriptive comment about the desktop's real dialogs and the program's two options. Nothing in it says what licence it is under. Its layout follows a wider line limit than I now want. The messageBox call, the recovery answer list, the ReplaceForm construction with its counting lambda, the word loop in aWordThatIsNoOptionIsRefusedOnTheTerminal and the long "a map's name must be longer than 5 characters" check all run past the width the rest of the project is moving to. The editor window source, the user dialogs source and the ampshot program have the same kinds of long lines, so this is a project-wide pass, not a fix to one file.

The cause is simple. There has been no single agreed format and no licence marker. I could hand-edit the worst lines, but that drifts again at once. The better way is to agree one style, probably through the formatter's configuration, and let the formatter rewrite every file. Then the next check can reject drift mechanically. For the licence I prefer a one-line SPDX identifier over a full MIT text block. Tools read it, it costs one line per file, and it does not push the existing descriptive comments down under a wall of boilerplate. It goes on the very first line, above the explanatory comment, in each file.

Most of what the formatter produces is predictable, but a few results look odd and I need to accept them rather than fight them. In theProgramAnswersEveryOptionItsHelpLists_data, every row becomes two lines, because the style breaks a stream chain between consecutive string-literal operands. That looks heavier than before, but it is consistent. In the other sources, short out-of-class member bodies such as MapSizeForm::columns and rows get expanded onto several lines. Short in-class overrides such as askNumber stay on one line, while longer ones such as showMessage and askRecover wrap. The include of QItemSelectionModel moves into sorted position. In the ReplaceForm constructor, the initialiser list packs the radio buttons under the scopes_ brace. Trailing comments need watching, and the "closed: nothing lost" note has to stay attached to the NoButton comparison it explains once that line wraps.

The one thing I must be sure of is that no string literal changes. Qt's tests compare exact text. That includes the window titles, "701 cells will change", "ampedit 0.1.0.1", "Usage:", "--platform", the "unknown option '%1'" message and the long QLatin1String about short map names. The formatter must only move the breaks around these literals and never split them. In the user dialogs and the window source, the message-box captions and texts such as "  Open unsuccessful." have to survive byte for byte too, leading spaces included.

Nothing else should need a functional edit. Any new source files should also get the SPDX line. Other non-C++ files in the tree probably deserve the same header, but that still needs a look before I claim full coverage.

For testing, the existing suite is the check. If DialogsTest, including every data row of the option test and the three refused words, passes exactly as before, the reformatting has changed nothing it can observe. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the style but not the presence of the licence line.